The lossy-relay call benchmark ends with a summary of the form "connected N/M, voice both ways N/M, HANGUPs acknowledged N/M" and then PASS or FAIL. When the HANGUP count falls short, the summary doesn't say why. A HANGUP can be answered with INVAL, or it can be given up on or never sent, and finding out which means reading every per-call line. I want the summary line to also report how many HANGUPs were answered with INVAL and how many were given up or never sent. The file's header comment should describe this too. The PASS rule stays as it is.

Right now `Summarise` walks the `CallResult` list. It adds up connected calls, calls with voice both ways, acknowledged HANGUPs, and frames sent and echoed, then, after a line of voice figures, prints a line with three ratios. A call whose HANGUP was not acknowledged simply drops out of the `acknowledged` total. The only trace of the reason is the `hangup` text on that call's own line. When a lossy run fails on that target, I have to scan the per-call output to tell an INVAL reply apart from a retransmission that gave up.

I'll count a new `invalidated` total in the same loop, true when `r.hangup` equals "answered with INVAL". That string has to match exactly what the call code stores in `hangup`, so I'll check the spelling where it is set. I don't want to add a separate status field to `CallResult`. The outcome is already stored as text, and comparing against it keeps the change small. The remaining category is then simply connected minus acknowledged minus invalidated. Only connected calls get as far as a HANGUP, which is why I subtract from `connected` and not from `calls`.

That subtraction is only correct under two assumptions, and both need a look. First, `Acknowledged()` must be false for an INVAL outcome; otherwise that call would be counted twice and the remainder would come out too small. Second, `Acknowledged()` must never be true for a call that didn't connect; otherwise the remainder could go negative. If either assumption fails, I'll count the given-up calls directly rather than derive them.

For the output, the existing printf loses its newline, and a second printf appends the parenthesised breakdown and ends the line. The existing text stays exactly as it is, so anything that reads the "HANGUPs acknowledged %d/%d" part still finds it. The `all` condition and the PASS/FAIL line don't change. The header comment gets a clause about the new counts, and I'll re-wrap that paragraph. To check it, I'll run a lossy smoke run and confirm that acknowledged, INVAL and given-up add up to the connected count. I'll also check that an INVAL outcome shows up in the INVAL count and not as given up.